Let each currency button keep a currency the user chooses, remembering that code between runs. A stored code that turns out not to be a known currency should not be used silently. Its button should fall back to its design currency, and the user should be told which codes were dropped.

Today Preferences::load is const and reads the base mode, the display format, rates, names and the rates origin. It has no idea of a per-slot currency code, so a button's currency is always the one from its design. I want load to start each slot's code from defaults.codes and then look at the stored currency code key. Empty codes and the two base slots are skipped. A code that findCurrency or isKnownCurrency recognises is taken. Anything else is remembered as an unknown code, recorded with its slot.

Failing during load would be worse, and so would dropping bad codes quietly. Instead load collects the unknown codes and clears that list on each call, which is why it can no longer be const. The window can then ask for the list once it opens and show a message. Saving needs a setter for the code, next to setName.

A test should check that a bogus code reverts to the default and is reported with the right slot. It should also check that base slots ignore any stored code, and that calling load again does not pile up duplicate entries.